When the stored choices file cannot be used, it is kept aside under the ".bad" name so it is not written over. If a kept-aside copy from an earlier run already exists, the new unusable file should replace it, so the ".bad" copy always holds the latest bad contents. In cases where nothing is kept aside, an existing ".bad" file must stay untouched.

The HostileSetUps test writes the row's contents into kestrix-config.conf, unless they are empty, in which case it makes the Kestrix folder read-only. Afterwards it expects the ".bad" file to hold the old contents when the row shows "are not used", and to be empty or missing otherwise. It never starts with a ".bad" file already present. That leaves the repeat case untested. Keeping the file aside is probably a rename, and a Qt rename will not overwrite an existing target. If so, the second bad file is probably left in place, or the old copy is never refreshed. The code that keeps files aside still needs a look, and it may need to remove the old copy first.

In the test, I turn the write into a small lambda, put, so I can seed config + ".bad" with "older" in every row and still write the config only when the row has contents. The check then pins down two outcomes. When the row shows "are not used", the ".bad" file holds the new old contents. For every other row, it still reads "older", which shows an untouched earlier copy is never clobbered.